The command line takes any number for `--timeout` and `--count`, including zero, negatives, infinity or huge values. A huge or infinite timeout cannot be turned into a clock wait. Such values should be refused with a clear usage error that states the allowed range.

Today `parse` only checks that the value after a numeric option reads as a number. If it does not, it fails with "not a number: …". Otherwise the value goes into `options.timeoutSeconds` or `options.count` unchecked. A timeout of zero, a negative one, `inf` or a huge one is probably converted into a clock duration later, where it overflows or means nothing. A count of zero or less makes no sense either. I will check the range right after the number is read, in the same branch, so the error names the option just given. For the timeout I will write the test as a negated "above 0 and at most a day" rather than the plain opposite comparisons. That way NaN, which fails every comparison, is rejected too. A day, 86400 seconds, is a generous upper limit. The count only needs to be above 0.

The message reads "<arg> takes a number above 0", and for `--timeout` it adds " and up to 86400". Each option is checked as it is read, so an earlier bad value never reaches a later option's message. Tests should cover zero, negative, `inf` and `nan` timeouts, and 86400 accepted against 86401 refused. They should also check that a zero count is refused and that the exact error text appears for each case.